Scaled analog values can only be produced as fixed-width text inside the text output. The new NetCDF export needs the same scaled numbers as plain doubles, so that both outputs agree. It should not round-trip through text or repeat the scaling rules.

Right now AnalogColumns::Append picks the definition, *input1 when input is 1 and *input2 otherwise. It calls ScaledValue(temperature, salinity, counts) and writes the result straight into the string with AppendFixed. That happens only when Scales() holds; otherwise it appends the raw counts. The NetCDF writer fills columns of doubles (the Sample struct carries analog1 and analog2), so it needs that number before any formatting. Copying the definition selection and the salinity argument into the exporter would let the two drift apart. Parsing the formatted text back would lose precision.

I'll move the selection and the ScaledValue call into a const member, Scaled(input, counts, temperature), declared in the header next to Append. Append then formats its result. The text output stays the same byte for byte. Scaled dereferences input1 or input2, so it is only meaningful when Scales() is true, and I'll note that on the declaration. Callers such as the exporter probably have to check Scales() themselves and write NaN or raw counts otherwise. The exporter code still needs a look to confirm that. A test should pin Scaled against the text produced by Append for both inputs, and check that the unscaled path still writes integer counts.